A race over the network cannot start today. The host's machine builds the scene and writes its journal, and its race header is stamped with the current time. Nothing tells the other machines about that header, and a joining machine has no way to set up and play a race from a header it receives. Every machine needs to start from the same race as the host, and the joiner needs to be told clearly when that race cannot be set up.

Right now PlayRace loads the race screen data and builds the circuit scene, reporting a failure through the file-local ReportSceneError. It then creates the status lines and calls RecordThisRace, which builds its own journal header from JournalOfThisRace(DateTimeText(CurrentTimeSeconds())) inside the journal code. The header therefore exists only deep inside recording, so no caller can get it. The host cannot send it out, and a joiner cannot be given one.

The plan is to build the header in PlayRace itself and pass it to a new RecordThisRace overload that takes a header. The old no-argument RecordThisRace stays as a thin wrapper so other callers keep working. PlayRace gets an overload that takes a callback, `starting`. The callback runs with the header after the scene is built and before recording and the first decision, which is where the host contacts the other machines. Plain PlayRace forwards a null callback, and the code checks for null before calling it.

For the joiner I add PlayRaceFrom. It reuses SetUpReplay, with a name saying the race comes from the host, to load the cars and build the scene as the header records them. It then records under that same header and runs the race. ReportSceneError moves out of the anonymous namespace and into the header so the network code can report errors too. The header file needs <functional> and the race journal include. Tests should check that the callback receives exactly the header that gets recorded, and that PlayRaceFrom returns 1 and shows the error when SetUpReplay fails.